A write through the editor's door for control properties gives nothing back today. A caller cannot tell whether each control took the value, already held it, or refused it (a name another control bears, a value the property cannot take, no such control), so it cannot report this to the user. Refused values are also still put into the undo history, so undo and redo replay changes that never happened. Undoing a write to a property the control never held puts the default back as a held value, and a saved report then contains something it never had.

Right now `SetControlProps` and `SetControlProperty` return nothing. `SetControlProps` chooses the named control, the first selected one, or every selected one, and wraps each write in the `vb::ResumeNext` guard. Whatever happens inside is lost. On a name clash, `SetControlProperty` emits `ControlNameNotUnique`, sets `NewValue = oldValue` and keeps going. It also calls `control->SetProperty` without looking at the result, then adds an undo record no matter what. So a value the control does not accept still becomes an undo step, and the door cannot say how many controls were actually changed.

I want each write to end in one of three outcomes: written (and recorded), unchanged (the control already held the value), or refused. A missing report or control is refused. A name clash is refused too: it still emits `ControlNameNotUnique`, but it returns at once instead of carrying on with the old value. The early path for a value that has not changed, which may still make bold follow, returns unchanged. When `control->SetProperty` reports that the value was not taken, the function returns refused before recording the change, the position notes, the image or the bold follower. Reaching the end means written. `SetControlProps` counts these per control and returns the counts. That is more useful to a caller than one flag, because a write across a selection can be partly refused. I still emit `PreviewOutdated` after every write through the door, as today.

The counting lambda starts from refused. If the guard swallows an error thrown inside `SetControlProperty`, that control is counted as refused, not as written. This matches what the user sees: nothing reliable went in.

The second problem is undo for properties the control never held. The undo record only stores the old value as read, and for an absent property that read is the default. Undo therefore writes the default explicitly, and the control then holds it. I need to know whether the property was absent, and I have to check before the write, because the write itself makes it held. I take that from `heldAbsent` on the control's property bag, with names outside the property table counting as held, and pass it to `AddUndoCommand` as a new trailing argument that defaults to false. Existing callers stay valid that way. The undo record has to carry the flag. On undo, `ReplayPropertyChange` drops the restored value again through `dropRestoredDefault`. The report-level page settings and the group and band section writes get the same treatment. For a group property the header's partner footer also holds it, so both bands need the drop.

These return types change the declarations in the header, so every caller of `SetControlProps` and `SetControlProperty` needs a look. Callers that ignore the result still compile. `ReplayPropertyChange` calls `SetControlProperty` while replaying, and there a refused result should simply be left alone. The engine's `ReportControl::SetProperty` must actually report whether it took the value. I should confirm it returns a meaningful bool for every property, including conversions done by `inKindOf`.

Tests should cover these cases. Renaming a control to a name in use counts as refused, emits the signal, and adds no undo step. A value a property rejects is refused and recorded nowhere. Writing the current value counts as unchanged. A selection that mixes these cases returns the right three counts. Undoing a first write to a property the control never held leaves it absent, so saving afterwards does not write the default. The same holds for a page setting and for a group property on both header and footer.